The board test helpers only report whether two boards match, through a yes/no square comparison. When a board test fails, the output gives no hint of which squares differ, and direction-flag checks have to be written out flag by flag. Board tests should be able to compare whole positions and the set of raised direction flags as plain values, so that a failing assertion prints the actual and expected position in the same row notation the tests already use to set boards up.

Today the support header has setRows, which fills a Board from eight row strings with row 1 first, 'B' for black, 'W' for white and any other character as empty. It also has sameSquares, which walks all 64 squares and returns a bool. An EXPECT_TRUE on that bool tells me only that something differs, never what. I want the reverse of setRows instead: a function that reads board.get(x, y) for every square and builds the same eight strings, using '.' for empty, so that an EXPECT_EQ against a literal layout prints both positions when it fails. I'll give the row vector a name, Rows, so the setter and the reader share one type, and I'll change the comment to say '.' means empty, since that is the character the reader writes back. setRows itself still treats anything other than 'B' or 'W' as empty. Anything that is neither kBlack nor kWhite reads back as '.'.

I'm taking sameSquares out instead of keeping it next to the new helper, so its callers probably need moving to comparisons of rowsOf on both boards, and that still needs a check. For the direction flags I'll add a helper that loops i from 0 up to Board::kDirections, collects every index where board.flag(i) is true, and returns them in increasing order. A test can then compare against a short vector. Tests should pin an exact position after a move and the exact flag list.